The malloc-settings tests for tk_malloc_settings report themselves as skipped when the suite runs under AddressSanitizer or ThreadSanitizer. Under a sanitizer, malloc is the sanitizer's own, so these tests cannot check anything there. The trouble is that a skipped test reads like a missing tool or a broken setup, which confuses someone building on a fresh machine. Under a sanitizer these tests should not exist at all, so they neither run nor show up as skipped. Normal builds should keep the tests, and on a heap that is not glibc's they should still skip as they do today.

Right now the file works out a constexpr bool kOwnAllocator. It is true when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, or when __has_feature reports address_sanitizer or thread_sanitizer, and false otherwise. Both tests start with the guard `if (kOwnAllocator || !glibcHeap()) GTEST_SKIP()`. Under a sanitizer they therefore still register with gtest and show up as skipped with the message "another allocator than glibc's malloc". That skip is the output I want gone. A runtime value cannot make a test disappear, because by the time it is read the TEST has already been registered. Removing the test needs the preprocessor.

So I am turning the detection into a macro, HALVANE_OWN_ALLOCATOR, defined to 1 in the same cases as before. I drop the else branches that set false and test with #ifndef instead. The anonymous namespace holding heapTop, onHeap and glibcHeap, and both TESTs, go inside that #ifndef, closed at the end of the file. Putting the helpers inside as well avoids unused-function warnings in sanitizer builds. The nested #if under `defined(__has_feature)` has to stay nested, because a compiler without __has_feature cannot parse `__has_feature(...)` in the same expression. The glibcHeap() skip stays, because a non-glibc allocator outside a sanitizer is a real runtime condition that the preprocessor cannot see. The includes above the guard, such as tk_memory.h, stay where they are. A comment above the block should say why the tests are left out rather than skipped.

Still to check: whether any other test file uses kOwnAllocator, and whether the macro name clashes with anything in the project. The check is that a sanitizer build lists neither MallocSettings test, while a plain glibc build still runs both and keeps the threshold and trim assertions unchanged.